Each diagram image widget holds references to a calculation result and a set of switches that some other object owns. Once that owner recalculates or goes away, the widget can paint from stale or dangling data. The widget should always paint the result it was last given, under the switches it was last given, and repaint when those change.

Today TDiagramImageWidget takes a const TCalculation& and a const TCalculationChoice& in its constructor and keeps both as reference members. paintEvent and Picture pass them straight to PaintDiagram. This ties the widget's lifetime to whoever owns those objects. It also means a recalculation that replaces the result, rather than changing it in place, is never seen. Judging by the tests, the results now come from Form->AnalysisControl()->Result() and not from a shared TResultStore, so a fixed reference no longer fits.

I'll drop both arguments from the constructor and add a Show method. Show takes a std::shared_ptr<const TCalculation> and a choice, stores the pointer, copies the choice (it's small), and calls update(). Sharing the pointer with the tab avoids copying the whole calculation and keeps it alive as long as something paints it. Before the first Show, the widget could be painted with no result at all. To cover that, I'll default Result to an empty TCalculation so dereferencing it does not hit null before the first Show. Every place that builds these widgets now has to call Show after each calculation. A test should move the mouse across a diagram after a recalculation and check that the readout matches the current result.